Each navdata benchmark program carries its own copy of the same main: it starts a Qt core application, silences the readers' debug trace, and runs Google Benchmark with the usual argument handling. Both copies have to be kept in step. The benchmarks should share one entry point so they all start up the same way.

Today two benchmark mains, the database lookup one and the lookup one, each build a QCoreApplication from argc/argv and install navdatasets::QuietDebug as the message handler. Each then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags stray arguments, and otherwise runs the benchmarks, shuts down and returns 0. The shared dataset header already holds QuietDebug and Rebuild, so the natural place for a common main is an inline function in that header. The other option would be a macro or a separate source file, but a plain inline function fits what the header already does. The header will then need QCoreApplication and benchmark/benchmark.h. That is fine, because every user of it is a benchmark. Each main then becomes a single return of that function.

The QCoreApplication has to live for the whole benchmark run, so it stays a local in the shared function rather than in a helper that returns. The order stays as it is: the app is built before benchmark::Initialize, which strips its own flags from argc. The exit codes must stay the same, 1 for unrecognised arguments and 0 after a run. A check that both binaries still accept --benchmark_filter and reject a bogus flag would pin this down.